The struct that tells one run command what to do with its lists is called `RunSpec`. It holds the verify-only choice, the several-lists choice and the optional report step. The name reads like a specification or a test spec, which is confusing, most of all next to the test files that build these objects. The object is really the plan for one sort or verify run. The type, the parameters of `SortLists` and its helper, and every caller should use a name that says so. Behaviour must not change in the CLI commands, the GUI clicks or the tests.

Right now `SortLists` and the local helper `LoadLists` both take a `const RunSpec& spec`. They read three things from it. `verify` picks the "verify" or "sort" mode string and the dialog button label. `severalLists` decides between loading one list with `currentListNumber` set to 1 and looping through the "Load Another File?" dialog until `kMaxLists`. `report`, when it is set, is called with false after a verification and with true after the presort, before the sort key files are written. None of this logic is wrong. The only problem is the name, and I'm going with `RunPlan` because the header comment already describes the struct as what one run command does with the lists it reads.

This is a pure rename, so I'll keep it mechanical. The struct goes from `RunSpec` to `RunPlan` in the header. Every parameter and local variable changes from `spec` to `plan`, so the name matches its type. I won't add a `using RunSpec = RunPlan` alias. It would keep the old confusing name alive, and all callers are inside the project, so I can update them in the same step. Those callers are the CLI `SortCommand` and `VerifyCommand`, where `ReportOption::AddTo` now takes a `RunPlan&`, and the GUI `RunLists` helper. The two test fixtures also build these objects: `Several()` in the sort-lists test and the sample report test. While I'm in those files I'll let the formatter sort the include order and join a few wrapped lines. Those edits don't change behaviour either.

No new test is needed. The existing tests already check the contract: which report flag reaches `report`, and that the result is saved before any key file appears when the report runs. The only thing to confirm is that everything still compiles and those tests pass unchanged. I should also search the whole project for any remaining `RunSpec` or `spec.` uses, in case there are callers I haven't listed.